When Redis goes away, every supporter and every agent that asks for a new ID writes its own "Redis unavailable" line, so the log floods with one line per connection for as long as the outage lasts. Refusals for this reason should still be counted and still close the connection with a retry hint, but the log should stay readable and record the trouble once per interval.

Today refuseUnavailable in SupporterAdmission logs a line naming the remote and requested id, then calls refuse. refuse logs a second "refused supporter" line, counts the refusal and closes with the reason, adding a retry-after when one is given. During an outage that is two lines per supporter. AgentAdmission's new-ID path also logs one line per agent. I'll pass a shared FailureLog into both admissions by reference and report the Redis failure as Kind::RedisUnavailable through it. Each kind of failure is then throttled on its own and every occurrence is still counted. I won't reuse the existing newIdLog ThrottledLog, because Redis trouble belongs to the server as a whole, not to one admission.

To avoid the second line, I'll split refuse. A private turnAway does the counting and the close with no log. refuse keeps its own line and then calls turnAway. The closing text must not change: withRetryAfter only when retryAfter is positive, the plain reason text otherwise. Whatever constructs these admissions has to be updated to pass the FailureLog. Tests should check that repeated failures of one kind give one line per interval while all of them are counted, and that different kinds do not suppress each other.